The History tab has no per-repository state to hold on to. It needs the listed commits with their graph, the search, the selection, the selected commit's files and diff, and the pending operations. The repository model should give that state out on first use and keep it, the same way it already does for the working copy and branches tabs.

The repository model already owns the per-tab models. WorkingCopyModel and BranchesModel sit in unique_ptr members and are built lazily by accessors that return references. The members are declared last, so they are destroyed before the rest of the model, because each one holds a reference back to it. The new HistoryModel also takes the RepositoryModel by reference, so it needs the same treatment. I'll add a forward declaration, a history() accessor with a comment to match its siblings, and a m_history member in that trailing block, placed before m_openedComposer like m_branches. Creating it eagerly in the constructor would cost a git read the user may never need. Handing out a fresh object each time would lose the selection and the paged commits.

The source file needs the HistoryModel include and the lazy-create body. A test should check that history() returns the same instance on repeated calls. It should also check that destroying the repository model after history() has been used does not touch a dangling reference.